The overwrite question during a conversion still blocks until the user answers, and the conversion is held in a nested wait meanwhile. Asking should return at once and deliver the answer later, so conversions can run fully on the normal event loop without re-entry.

Today `m_query.ask(message)` returns the chosen answer as an int only after a button is pressed, probably by spinning a local event loop. That is why the test queues a `QTimer::singleShot(0, …)` to read `lblText` and click `btnNo` from inside that wait. Conversions are moving onto the main event loop: encoder runs go through a pool, and the main form signals `conversionEnded`. A prompt that opens its own loop in the middle of that would re-enter conversion code while it waits. So `ask` should show the question, return straight away, and pass the answer to a callback.

Every caller of `ask` has to move to the callback form. The conversion code that asks about overwriting then goes on with the given answer inside the callback, and I still need to check each of those callers. The test should pin down three things. The label text is set as soon as `ask` returns, with the two-line German text and the backslash path left intact. Clicking No hands 7 to the callback. Starting `answer` at -1 shows that the callback really runs.